Capture programs save FITS images under names like "M31.FIT", "M31.FITS" or "field.fts", and the pipeline sends those names to the image converter rather than straight to the engine. Such files should be recognised as FITS by their content, whatever their name, and handed on unchanged, byte for byte, so that the engine solves exactly the image the user gave. A file whose first card is not a proper "SIMPLE = T" header must still fail conversion and leave no output behind.

The converter's contract says that certain paths are taken as files outright and every other path is decoded from its bytes by the registered representation classes and the built-in decoders. A FITS file named with capitals or as ".fts" therefore probably reaches the decoders, which either reject it or re-encode its pixels. An upload like "field.FITS" then fails or is solved from an altered image. What I want is recognition by content: the first 80-byte card must be the standard's "SIMPLE  =" with the logical T in fixed format. That means T sits in the value column, and the rest of the card is blank or a comment after "/". If the card matches, the file is copied to `fitsPath` unchanged.

Sniffing the bytes is better than extending the list of names. It covers any extension a capture program chooses, and it cannot mistake a non-FITS file for FITS because its name looks right. The copy streams through a small buffer instead of loading the whole file, since these images run to megabytes. If the file changes size during the copy, the conversion fails. A partial output is removed, an existing output is replaced, and the header comment has to state both. The edge cases to reject are F instead of T, a free-format "SIMPLE  = T", trailing junk after the T, a misplaced "=", and a file shorter than one full card.

The tests should generate a star field 1030 pixels wide, whose file exceeds a megabyte, so that the copy spans more than one buffer-full. Converting it under each of the three names should reproduce the original bytes exactly and overwrite an earlier output. Each malformed first card should fail and create no output file. A service-level test should upload "field.FITS" and check that it is solved.